When built with optimisation, the tests (and one settings reader) trigger compiler warnings from string concatenations that put a literal in front of a temporary string. The build should be free of these warnings, and the tests and reader should behave as they do now.

In this path test, two spots build strings by adding a literal to a temporary. One is the loop that keeps lengthening the folder name with "a folder\\of the install " followed by the current length. The other is the shell command that quotes the helper program's path and the answer path. The optimiser warns about that pattern, so I turn each into a std::string that is then extended with append. I write the command as a plain string that grows step by step. It can no longer be const, so I leave a short comment saying why it is built that way, so that nobody folds it back into one expression.

The built text must stay byte-for-byte the same. The loop has to stop at the same length, and the single quotes around both paths have to survive, because the test depends on backslashes and a long name getting through std::system. The same pattern appears elsewhere. The mouse reader's record and key strings and the u16string macro and profile names in the mouse tests probably need the same fix. A reading loop with istreambuf_iterator in another test may also draw a warning and should get a look. Nothing here needs a new test. The existing assertions on the command's result and the answer file already pin down the behaviour.